The pointer header and the files around it (the typed VarA tests, the shared_ptr-based rework header, the string stream and progress sources) do not follow the project's current layout rules. Template heads sit on their own line. Short free functions are squeezed onto one line. Some lines run past the width limit. Single-statement loops are written inline. Running the formatter over these files therefore produces churn that hides real edits in review. I want the files brought into line with the formatter's output, with no change to behaviour, so later diffs show only real changes.

This is a layout-only pass. I have to be strict that nothing semantic moves. The header defines var_a_legacy<T*>, the intrusive two-word pointer holding a var_a_item record and an object pointer. Around it sit the embedded and array item templates, the comparison operators, the new_a_legacy / newarray_a_legacy / static_a_legacy factories, the casts, the var_a alias with its forwarding wrappers, and the std::hash specialisation. Every one of those keeps its signature, noexcept, body and order. Only whitespace and line breaks change.

The present style puts each template head on its own line, as in template <class T> followed by struct TEmbedded_var_a_item on the next line. The formatter now wants the head joined to the declaration when it fits. Friend templates, forward declarations, the var_a alias and the hash specialisation all move onto one line. Where the joined line would run too long, the head stays on its own line. Several of the rework header's binary comparison operators between two var_a_shared_rework pointers are that case, so I leave them as they are rather than forcing a uniform look by hand.

Function bodies follow a second rule. Short member functions inside a class body may stay on one line: get, operator->, operator[], use_count, and the static helpers in LegacyForm and ReworkForm when they fit. Free functions at namespace scope always get a braced body over several lines. That covers the nullptr comparisons, the equality operators, TKrStringStream::VCreate, KrProgressTickMs, LongAgo and NoteTick. In the test helper forms the make and dyn helpers become too long once their head is joined, so their bodies open onto a new line too. I let the formatter decide which members qualify rather than choosing by eye.

Width is the third rule. The TEmbedded storage check in IsTwoWordsWithTheRecordFirst is over the limit, so it wraps after the first argument. The same goes for the TBaseProgress constructor's initializer list and the KrLogWriteInfo call in LogPhase. The join loop in the concurrency test moves its body to its own line, since short loops are no longer kept inline. Short if statements such as the early returns in Read and LogPhase stay on one line.

The edge cases are the ones where the formatter could change meaning, and I check each one. Reflowing comments is one risk; the doc comments read the same. Breaking inside the std::launder / reinterpret_cast line is another; it stays whole. A macro or preprocessor line could be touched; none in these hunks changes. I also confirm that the alignas storage member and the m_item-before-m_ptr member order are untouched, because IsTwoWordsWithTheRecordFirst depends on that layout. The other files in the project probably need the same pass so the style is uniform everywhere, and the formatter settings themselves need a look to be sure they match what these files now show.

For testing there is no new behaviour to pin down. The proof is that everything still compiles and the existing typed VarA suite passes unchanged for both LegacyForm and ReworkForm. That includes the concurrent copy count test, which should still end with a use_count of 1; the two-word layout test is a separate VarALegacy test and must pass as well. Running the formatter again afterwards should change nothing.